Every speech pipeline currently runs on threads of its own: one that drives it and another that lists the voices. A daemon serving many connections therefore grows threads with every connection, and a slow service reply ties up that pipeline's threads. Pipelines should instead live on the event loop of the connection that creates them, and their replies should run on one bounded pool shared by the process. A pipeline's replies must keep their order, and one pipeline's slow reply must not delay another's. Operators need to size that pool with `settings.aws.replyThreads`. Callers also need a way to tell beforehand whether creating a pipeline may have to wait on the network.

Today `createPipeline` takes only the parameters and the consumer, and builds a `Pipeline` from the consumer alone. The pipeline then manages its own threading. Its destructor has to stop a `_runThread` and join a `_voicesThread`, so both teardown and the cost of each connection depend on per-pipeline threads. The services module owns only the configuration copy, the registry, the credential chain and the `awsMainQ` executor. Nothing process-wide exists for replies.

I want replies to run on one pool that all pipelines share. That pool belongs in the services' process-wide state: `initialize` creates it and `shutdown` tears it down. The pipeline gets it through an accessor, `replyPool()`, and passes it into its reply machinery when constructed. I create the pool only if none exists yet, so a second `initialize` does not leak the first pool. I start it on demand, so an idle daemon holds no reply threads. A pool per connection would just recreate the current problem. Reusing `awsMainQ` would not work either, because it is a single executor and one slow translation would then stall every pipeline.

For sizing, `settings.aws.replyThreads` is honoured only when it is an integer from 1 to 256. Any other value falls back to the default: twice the number of cores the process may use, and never fewer than 4. Reply steps spend most of their time waiting on a service, so more threads than cores is reasonable. I count cores with `sched_getaffinity` instead of the hardware count, so a process restricted by CPU affinity gets the right figure. If that call fails I assume 2 cores, which gives 4 threads through the minimum. In `shutdown`, I stop and release the pool after the pipelines are gone and the chain provider is reset, and before `awsMainQ` stops accepting work. That way no pipeline can still post a reply to a pool that has been freed.

`createPipeline` now takes the `EventLoop*` the pipeline lives on and passes it to the `Pipeline` constructor. A null loop is a programming error, so I throw `std::invalid_argument` rather than build a pipeline that cannot post its work anywhere.

Creation is now called on a connection's loop. Resolving the credential chain for the first time may reach the network, and that would block the loop. So I expose a check that is true only when the provider setting is "chain" and the shared `chainProvider` is not set yet. I read it under `chainMutex`, since any thread may call it. If reading the setting throws, the check answers false, because that creation fails at once rather than waiting. The check has to be visible outside the file, so I close the anonymous namespace around it and reopen it after. The caller can probably use it to move such a creation off its loop.

Other pieces have to change with this. These include the header declarations and the comment about which thread calls what. The `Pipeline` constructor, destructor and loop posting change too, and the client configuration gets the stream loop. Every caller of `createPipeline` must pass its loop. Tests should check that a result arriving during a translation comes out after that translation's caption. They should check that, with `replyThreads` set to 2, a synthesis waiting on a voice listing that never answers does not hold a reply thread, so other pipelines' captions still arrive. They should also check that a stop cancels the reply in flight instead of waiting for it.